When a bench member is killed during its transfer, its record shows only that it died. It does not show how far it got. The bytes already written to the line should be in the record, and so should the images it named. Today the wire byte count is only reported alongside the bank status line or after an acknowledged bank. A member killed early in the transfer is therefore recorded with zero bytes on the wire.

Right now CTerminalBridge only tells 'W' (the bytes written so far) from inside TellStatus, right after the 'S' status line, and TellHeld carries the wire count once a bank has been acknowledged. If a member gets killed while the loader is still going out, before any status line or acknowledged bank, the bench has nothing to record but zero. I'll move the 'W' report into its own TellWire(always). It returns early unless there is a bench and a wireBytes_ counter. Otherwise it throttles to kBenchStatusMs using a new wireToldMs_ unless `always` is set. AppendLog calls it on every progress dot and every log line it writes out, so the count keeps flowing while the loader transfers. TellStatus calls it with `always` so it still follows each status line exactly as before. I'm reusing the status throttle instead of telling 'W' on every dot, so the progress pipe doesn't flood. The protocol comment for W should change from "with each status" to "at most four a second".

The test that kills the slow member currently waits for "Connecting...", which is too early for any bytes to exist. It should instead wait for "Transferring program.", when the loader is on its way. It should then check that the killed record's wire_bytes isn't "0", and that it names the os-core image at program/SYSTEM/OSCORE.BIN. That second check is probably fed by the earlier 'F' report.